The secondary window, Form2, is meant to have no title. The window manager can still pick up a native title for it, though. Its labels can also be placed in rectangles shorter than their font's line height, which cuts off descenders. The window should show no title anywhere, and its label text should be drawn in full.

Form2 sets up its labels in addLabel. Each one gets exactly the geometry its caller passes in. When that rectangle is shorter than the line height of the label's font, the text is aligned to the top, so the bottom of letters such as g or y gets clipped. I want a minimum height of QFontMetrics(font).height(). I keep the given top, left and width, and only grow the bottom edge by the missing amount, clamped at zero so a taller rectangle is left alone. I prefer this over editing every caller's rectangle: the fix lives in one place and covers fonts with larger metrics on other systems.

For the title, hiding the Qt title alone is not enough. The native title the window manager reads can still be set. I will override showEvent, declared protected in the header, call the base class first, and then call platform::clearNativeWindowTitle. I do it on every show because the native window may only exist, or be recreated, at that point. A test should check that a label whose rectangle is shorter than the font line ends up at least one line high, and that a taller rectangle is not changed.